When the application runs in Chinese, its own texts are translated, but Qt's built-in texts are not. The buttons of message boxes (Yes, No, OK, Cancel) and the file dialog still show in English. The whole interface should read in Chinese when Chinese is chosen, and stay as it is for English.

Right now prepareApplication loads only our own translation through loadTranslation and installs that one translator. Qt's widgets look up their texts in Qt's own translation contexts. Our catalogue does not cover those, so a QMessageBox with Yes|No still says "No" even when everything around it is Chinese. Debian ships these texts in qttranslations5-l10n as qtbase_zh_CN, under QLibraryInfo's TranslationsPath. I'll load that with a second QTranslator, and only when wantsChinese(lang) holds. I won't copy Qt's strings into our .ts file, because that would duplicate upstream's work and drift from it.

The translator has to outlive the call, like ours, so a function-local static is the simplest holder. I don't want to change prepareApplication's signature. If the file is missing, nothing gets installed and those few texts stay in English. That is not an error. The helper goes into the header so it can be tested. The test should check that with "zh" the No button of a QMessageBox reads 否(&N), and that with "en" the helper returns false.